The widget layout API carries boolean flags that do nothing. `preferred_size` takes a `bRecalculate`, `perform_layout` takes a `bRecursive`, and the redraw calls take `bAscendants`. Overrides ignore these flags or just pass them along, and callers always pass `true`. That makes the API look more configurable than it is. Drop the unused parameters so the signatures say what actually happens.

Right now `VScrollPanel::preferred_size` receives `bRecalculate` and its only use is to forward it to the first child. `VScrollPanel::perform_layout` leaves its bool unnamed and calls the content's `preferred_size` and `perform_layout` with a hard-coded `true`. `TabWidget` and `Window` follow the same pattern: they pass the flag through or pass `true`. Nothing in these overrides acts differently on `false`. So the flag is noise, and a newcomer might assume there is a cheap, non-recursive path that does not exist.

Giving the overrides a default argument would keep the signatures, but the meaningless parameter would stay. So I remove it from the virtuals on `Widget` and from every override in one go. Otherwise the override specifiers stop matching and the build breaks. `expose_fixed_size` loses `bRedraw`, and `set_need_redraw`/`post_redraw` lose `bAscendants`, in the same sweep. Their callers still need a look, and anyone who relied on `expose_fixed_size` to request a layout must now ask for it explicitly. The scroll panel keeps its current behaviour: it sizes the content to at least its own height, lays it out, clamps `m_iScroll` and places the content. A test should check that content taller than the panel still sets `content_height` and that the scroll stays clamped.